When an object file's attribute file exists but the system cannot read it, or memory runs out, the attribute calls behave as if there were no attribute file at all. The same happens when a record search or value read fails in the file layer: it looks like "no record". Callers and the attribute export get silently empty attributes. Files that are simply not usable data library files (wrong signature, too short, corrupt) should still count as no attribute file. Real storage and memory failures should reach the caller as an error, while the object file itself stays usable.

Today `AttributeSearch::Attach` walks the candidate names, stats each one, and calls `context_->Open`. A null result is noted only in the context, as its comment says, and `file_` stays null, so an unreadable attribute file looks just like a missing one. `Settle` sets `positioned_` only when `SearchInt` returns 1, so any other outcome reads as "record absent". `FillInfo` returns 0 when `GetString` does not return 1. All of these fold real I/O or memory failures into ordinary "nothing here" answers.

The cause is that the data library's record of what went wrong is never consulted. Open also sums its failure up as code 100 ("Error opening DLD file"), which hides the underlying reason. So I need the context to keep the cause of a failed open, `open_cause()`, with code -1 when the file was not found. Then I can classify it. A storage failure is an errno-range code (0 to 99) other than the short read of a file too small for the format (code 28), or `PIP_ERR_NO_MEMORY`. Anything else, such as a bad signature or corruption, stays "no attribute file" or "record absent", which keeps today's behaviour for files that are not usable.

I considered failing `Attach` outright. But the object file should stay usable, so I keep the failure in a `QError failure_` on the search object. It is mutable because `Settle` and `FillInfo` are const. A helper formats it with the file name, which means remembering `file_name_`, and maps a -1 cause code to `PIP_ERR_GENERAL`. The other choice, writing only into the context's error, is what loses the information now. Before `SearchInt` and `GetString` I clear the context's error, so a stale record cannot be mistaken for a new failure.

Lifetimes are the subtle part. An open failure has to last until the next `Attach`, and `Detach` clears it. `PositionOn` clears it only when a file is open, so an open failure (where `file_` is null) survives repositioning. `Settle` clears it again when a file is present, and it keeps a search failure only when the search did not position. So a read failure lasts until the next position. An ordinal below 1 stays a plain "absent" with no failure. `AttributeFilter` overrides `Failed` to pass the failure on. Whether the search loop that drives filters consults it still needs a look.

Callers have to change as well. The exported attribute calls should wrap their work so that a kept failure becomes the handle's error and the call returns -1. The exporter should refuse to open an object file, or to turn on the attributes option in `SetOptions`, when attaching attributes leaves a failure behind, and it should check readability while exporting. The header comment should describe the new rule, and it needs the error header included.

Tests should cover several cases. An attribute file that exists but cannot be opened for a system reason should make the attribute-count call return -1 with the failure detail, instead of reporting no attribute file. A truncated file or one with a wrong signature should still count as absent. A failed record search should surface as a failure, and moving to another object should clear it. An ordinal of 0 should give no failure. Export with the attributes option on an unreadable attribute file should fail at open and at `SetOptions`.